The company-texts group on the master-data page is out of step with its sibling groups. It has no explicit handle on the logged-in session, its public methods use capitalised names while the rest of the page's groups are moving to lower-camel names, and the description of each control is scattered over sixteen separate member comments. The group should be built with the session it works for and follow the same naming and documentation style as the staff and party groups. Keeping these groups alike makes the page easier to wire up and to read.

Right now CompanyTextsGroup is built from a parent widget alone. Its public interface exposes Refresh(), which fills Edit29 to Edit31 and Edit66 from Global and ticks cbdy, cbkc and cbjy, and ShowStartupTexts(), which puts stryh_r and strjlz_r into Edit76 and Edit77. Every label, line edit, the 保存 button and the three check boxes is declared on its own line with a trailing comment. StaffGroup and PartyGroup are being reshaped the same way. Each takes a Session reference, uses lower-camel refresh(), and documents its controls in one block at the top of the header. This group should match them.

I'll pass the Session by reference into the constructor, forward-declare Session in the header, and keep it in a private reference member next to optionClick. A reference fits because the page owns the session and outlives the group, and the group never needs to reseat it. A pointer or a global lookup would let the group run without a session, which is not wanted. The session is probably there for the rights check on 基础数据管理, but I still need to read through the handlers to confirm where it is used. refresh() itself still reads Global for the texts, so what it shows does not change.

For the documentation, I'll move the per-member comments into one "Controls" block in the header comment. Each entry gives the member, what it holds, the Chinese caption and the setting name where one exists, such as str_gsmc and strjlz_r. That block also records which controls are hidden and that Edit66 accepts only digits and backspace. With the comments moved, the member declarations can collapse onto one line per type. The member names stay exactly the same because other code reaches them by name, for example through objectName lookups and EnterMovesTo. In the source file, the labels, line edits and button will be built with the shared NamedLabel, NamedBox and NamedButton helpers. The explicit setAutoDefault call goes away because NamedButton is expected to make Enter press the focused button.

Every caller has to change with this. The page that creates the group must pass its session, the page-entry code must call refresh(), and the start-up code must call showStartupTexts(). A stale call to either old name will fail to compile. A test should build the group with a session and check several things. refresh() copies str_gsmc, str_gsdh, str_gsdz and strws into their boxes. A "Y" setting ticks the matching box, and the toggle still runs its click handler. showStartupTexts() fills Edit76 and Edit77. Pressing Enter on the focused BitBtn30 still saves.